Playing a recording that the camera never finished writing, for example after power was cut mid-drive, does not work well today. The player just tries to open the damaged file. The wanted behaviour is to offer a repair first, with progress shown and a way to cancel. Once a file has been repaired, the player should play the repaired copy, both now and on later picks of the same file. The map should also show the drive of whatever recording is opened.

Right now `play()` takes the selected path as it is. If the path is empty or equals `currentPath_`, it treats the call as Play on the loaded recording. Otherwise it stops the current one, copies the candidate into `playbackState.openPathBuffer` and pushes `CmdOpen`. Nothing checks whether the file is an unfinished recording. Nothing maps an already-repaired file to its repaired output. Nothing stops a second Play while a repair runs.

I plan to return early if `repairRunning()`, so a repair in progress is never interrupted by reopening. I will pass the selection through `repairedPathFor`, which returns the path itself when the file was never repaired. Doing this before the same-recording test matters: a previously repaired file then compares equal to `currentPath_` and is not reopened. The repair prompt, `repairBeforeOpen`, goes only on the open-another-recording branch, after the same-recording check. It can rewrite the candidate to the repaired front file, or return false when the user declines or cancels, so nothing is opened. That is why the candidate can no longer be const.

After pushing `CmdOpen`, I clear `routeSeekPath_` unless it names this candidate, so a pending seek picked on the route applies only to its own file. Then I call `showDriveOnMap()`. Tests should cover these cases:
- a repair is running, and Play does nothing;
- the repair is declined, and nothing is opened;
- the repaired path is the one opened;
- a stale route seek is cleared.